When a binary stream is read into cells that sit inside an existing merged block, the block gets covered over again, and this disturbs it, for instance over rows hidden inside it. The existing block should stay exactly as it stands, while merged blocks that come from the stream should still be set up.

In ReadBinStreamAt, each loaded cell gets its properties through ApplyProperties. When the cell lies inside a block (intoBlock[i]), the block's IsBaseCell flag and its CellSpanX/CellSpanY are put back. The code then sets the owner column and row. After that, it calls CoverLoadedBlock whenever the cell is a base cell with a nonzero span. Because the block's spans have just been put back, a base cell of an existing block passes that check. CoverLoadedBlock then runs over a block the stream never defined. It probably rewrites the covered cells, including those in rows hidden inside the block.

My fix is to make the cover call the else branch of the intoBlock check. The block is then left alone, and only blocks carried by the stream are covered. I also set the owner column and row before the branch, so both paths get them before the branch runs. I'm choosing not to narrow CoverLoadedBlock itself, because covering a newly loaded block still has to work fully.

A test should load data into a block that has hidden rows and check that the spans and covered cells are unchanged. A second test should load a merged cell into free cells and check that its area is still covered.